Once a machine whose clock runs ahead has saved a list, later edits made on machines with right clocks are stamped just after that ahead time. Those edits then look ahead themselves: the merge blames a clock that is fine, and two such edits stamped alike may not let the later one win. A clock should be blamed only when the machine that saved said it was ahead, and the test checks should agree.

Today `untoldClockAhead` turns both stores into canonical entry lines. For every entry under `storemerge::savedSection` in the result, it reads the recorded time. It reports the part if that time is more than `clockSlackMs` past the merging clock and the lines starting with the part's name changed. That judges the recorded stamp, not the saving machine's clock. Once `stamp` records the clock beside a stamp that was pushed ahead, this check would still flag a right-clock edit that inherited an ahead time. Matching by a name prefix is also loose. It only sees lines under a section named after the saved key, while a part can span several sections. A `-clock` key in the saved section would also be walked as if it were a part.

So I judge by `storemerge::savedByClock` and walk `storemerge::parts()` instead of the saved section's keys. For "did this part change" I use `differingParts` rather than my own prefix filter, so the check follows the merge's own idea of a part. It still needs a look that `differingParts` compares content the way I expect. Both stores go through `IniDocument::parseExact`. If either fails to parse, nothing is reported. `savedByClock` falls back to the saved time when the clock entry is missing or does not sit beside the current stamp, so older stores are judged as before. A test should pin down two right-clock machines editing after an ahead stamp: on both sides the later edit wins and `clockAhead` stays false.